Ctrl-C or SIGTERM during the "mode" command's EDID choice kills the process partway through a device write. The presented EDID is then left in an unknown state, and the user gets no word of it. A signal should instead let the request finish and then stop. The command should print "Interrupted: the presented EDID on PORT may not have changed; choose it again." and exit 130 or 143. A second signal should end it at once. The help text should say all of this.

Today runMode finds the device and calls ChooseEdidMode on the session's link with ModeEdids[*mode]. If that fails it returns ExitStatus::Failed. Otherwise it waits in confirmPresentedEdid. Nothing guards against signals during the write, so the default handler can kill us partway through a frame. The firmware command is getting the same protection from RunDeviceWrite. That helper takes the link, the reporter, a message tail and the write as a callable, and it returns an optional exit status when a signal came. I reuse it here so all device writes behave the same way, rather than writing another signal handler.

The callable cannot return ChooseEdidMode's bool, so I capture it in a local `sent`. If the helper reports an interruption I return that status straight away and skip confirmation. The device's state is in doubt, and the message already tells the user to choose again. A plain failure still gives 1. The message names the port through session.portName(). The help text gains the 130/143 clause, which matches the overall exit-status list. Tests should check three things: an interrupt during the write gives exit 130 and the exact message; a normal run still confirms; and a refused choice still returns 1.